The command-line tool can rename files, edit tags, find duplicates and change attributes, but it has no way to inspect or pull out icons that are embedded in files. Users want an `icons` subcommand that can list the icons in a file and save them as ICO or BMP to a chosen folder. The tool should also list this subcommand in its usage text.

Today `Run` checks the first argument against a fixed set of subcommand names: jpeg-test, jpeg-reduce, attributes and the rest. A match hands `args.mid(1)` to a dedicated `Run*` function. Anything that does not match falls through to the rename-rule parser, so `icons` would be read as a rename rule and fail. The `Usage` text lists each subcommand family on its own line with a pointer to its `--help`. I follow that same pattern. The icon logic goes in its own cli module, with a header pulled in next to the other command headers, and `Run` dispatches to `RunIcons` before the generic `Parse` runs. I considered folding icon extraction into the `info` family, but list/save with `--format` and `--dest` is a separate workflow, like `attributes`.

The new module has to provide `RunIcons` and its own `--help`, and it has to be added to the build. Those parts still need writing. Tests should pin down that `icons` reaches the icon handler and not the rule parser. They should also check that `list` and `save` handle a missing FILE, an unknown `--format`, and a `--dest` that does not exist.